The X11 and web builds each have a show session class called ShowSession, in a header called ShowLink.h. Both the name and the header hide what the class is: the X11 one draws on cairo and the web one draws on a canvas. They should carry names that say which backend they belong to, so readers and the X11 entry point can tell them apart.

RunShow in the X11 app includes x11/show/ShowLink.h and builds a ShowSession with the settings, the seed and the dpi. It then attaches an XSink and starts the show at the window's size. That class is a cairo-backed show: one session holding the driver, canvas and compositor. The web page has a class of the same name in web/show/ShowLink.h. "Link" says nothing about what the file holds, and one class name on two backends invites confusion. I'll rename the X11 class and its header to CairoShowSession, and the web one to CanvasShowSession.

This is a pure rename. The constructor signature, the dpi default and the Start/SetSink usage all stay as they are, so RunShow changes only its include and its type name. The cairo tests, the web page's Page struct and its make_unique call need the same edit. Faces.h is becoming EmbeddedFaces.h at the same time, so its includers follow. Nothing in behaviour changes, so the existing cairo show tests, run under the new name, are the check. It's still worth grepping for any leftover ShowLink.h include, for example in the build files.